The X11 panel tests repeat the same code in several places. Wherever a test waits for one of Kelbo's windows to show up by title, or asks xdotool which window is active, it writes the whole polling lambda or the full xdotool call again. The copies make the tests long and hard to read. A fix to how a window is found or how the active window is read would also have to be made in every copy. The tests should check exactly what they check today, with that logic written once in the fixture.

Today several tests in the PanelFrameX11 fixture poll for a Kelbo window the same way. Each declares a QString, calls QTest::qWaitFor with a lambda that sets it from kelboWindow(name) and returns whether it is non-empty, and wraps the call in ASSERT_TRUE. This happens in the quit-saves-the-panel test for the Change Log, in the tray-settings test for each entry's title, and in the change-log-while-minimised test. Separately, "which window is active" is written out in full each time as run("xdotool", {"getactivewindow"}).value_or(QString()).trimmed(). That expression shows up in at least four lambdas, sometimes joined with an xprop WM_STATE check or with state(changeLog).

I want two small helpers on the fixture, sitting beside panel() and waitForFrame. The first, waitForKelboWindow(name), does the polling with the usual kWait and returns the window id, or an empty string if the wait ran out. I'm making it return the id instead of a bool so each call site can bind a const QString and assert on it. The second, activeWindow(), is static because it doesn't touch the fixture; it returns the trimmed xdotool output, or empty when the command fails. It is built on run, the same helper the tests already call directly.

I could have made the waiting helper assert on its own. That would hide the failure messages, and an assertion inside a non-void helper doesn't abort the test the way the callers expect. So the caller keeps the check: ASSERT_FALSE(window.isEmpty()), plus the existing "the window opened" message where one is attached today. The fatal behaviour stays the same as before, because a timed-out qWaitFor used to fail an ASSERT_TRUE and now leaves an empty string that fails an ASSERT_FALSE. One difference in detail: the old lambda kept the last kelboWindow result even after a timeout, and the new helper does too, since it returns whatever the last poll saw. That result is empty by definition when the wait fails.

Some edge cases need care. The loop that activates the Change Log window calls windowactivate --sync on every try and compares against the active window, and I'll keep that loop as it is, only using activeWindow() for the comparison. In the tray test, the EXPECT (not ASSERT) on the window becoming active has to stay non-fatal. If xdotool fails, activeWindow() returns an empty string, and that will never equal a real window id, so the comparisons can't pass by accident. The final check in the minimised test, EXPECT_EQ(kelboWindow("^Change Log$"), changeLog), uses kelboWindow directly and stays as it is.

Nothing else has to change for these helpers. Other test files are being cleaned up along the same lines (the shortcut-setting writer is moving to shared support and the unsafe-folder cases into their test's fixture), but those are separate. There is probably a waitForKelboWindow-shaped pattern in other X11 test files too, and that needs a look before I decide whether the helper belongs in shared support. For now it stays local to this fixture.

This adds no new behaviour, so no new test is needed. The existing X11 tests pin it down: they must still fail when a window never appears, and when it never becomes active or never comes back from minimised. I'll run the PanelFrameX11 suite and make sure the failure messages still read the same where they are attached.